Image-format knowledge is scattered today. One central file-type guesser hard-codes every format's magic bytes, and each reader is a loose free function. Make each supported format describe itself, with its signature, name, extensions and reader, so that sniffing, extension lookup and reading all come from one list. A new format should then need only its own file.

Right now the PNG file exposes a bare readPng in plr::imaging_lib, and the PNG signature check lives inside GuessFileType in the shared image_formats source, next to the JPEG and other magic checks. To add a format I have to touch that function and also whatever dispatches to the reader. I'm moving every format into a plr::formats namespace. Each file keeps its magic test (isPng is an 8-byte memcmp against the PNG header, so it needs <cstring> here) and its reader in an anonymous namespace, and publishes only a descriptor, kPngFormat, holding the type, the display name, the "png" extension, the test, the reader, and a null final slot.

The central file then holds an ordered table of descriptors. BMP goes last because its two-byte signature is the weakest. sniffFile, readImage and the extension lookup all walk that table, and the namespaced RgbaImage type changes at each call site. Tests should check several things: a file with the PNG signature sniffs as Png, one shorter than eight bytes does not, a ".PNG" extension matches case-insensitively, and a truncated PNG makes readImage return false with the image left empty.